The animation state of the editor lives in loose global variables: the frame count, the frame list, the screen size, the screen bitmap, the focus rectangle of the current frame, the idle flag and a shared decode image. Nothing shows which values describe the animation being edited and which describe only how the main window shows it. That makes the code hard to reason about and the tests reach straight into globals. The frame data and screen size should belong to the document, and the display state to the main window. Behaviour must not change.

Today the tests in this file read globals directly. After opening a GIF they check FrameCount, ScreenWidth, the global ScreenBitmap and the global FrameFocusRect. Other suites do the same with FrameList, ScreenHeight, Idle and DecodeImage. Those names are the real program state, so every test couples to the globals as they are laid out now. Moving the state means every such reference has to follow it.

I am splitting the state by what it describes. FrameCount, FrameList, ScreenWidth and ScreenHeight describe the animation itself, so they go on a document object that the tests reach through Doc(). ScreenBitmap, FrameFocusRect and Idle belong to drawing and to playback in the main window, so they become members of Form1. I could put everything on the form, since the form already owns the grid and the image. But then the frame data would stay tied to a window, and commands that only edit frames would need the form to reach them. Keeping two owners matches the two kinds of state. DecodeImage as a separate global looks redundant.

The start-state test checked that DecodeImage existed. It should now check that Form1->ScreenBitmap exists. The close test checked that DecodeImage was freed. It now needs two checks: the first frame's Image in the document is null, and the form's ScreenBitmap is null, so freeing both owners on exit stays covered. Playback tests that set Idle to false to block the close prompt now set Form1->Idle, and they must restore it the same way. The failed-load test saves and compares the focus rectangle, so it must read the form member both times. Every other expected value stays exactly as it is: frame counts of 0, 1, 5 and 200, the widths 40, 30 and 10, the rectangles, and the error message texts. This is a move of ownership, not a change in behaviour.

In this file, the GIF tests keep their assertions and only change where they read from. The refused old version and the wrong filter leave the document at zero frames. Opening a new GIF sizes Form1's screen bitmap to 40 and sets the focus rectangle to frame 0. Insert keeps the document's screen width at 40. Loading stops at 200 frames. I still need to check the production code that wrote these globals, and any other test helpers that read them.